The shell tests have no way to act from inside a flow that is already running, such as a read or write exchange or the menu server's stop. A user may click, press keys or send commands while such a flow pumps messages. We need tests that show these inputs start nothing new and change nothing.

The shared test fixture header has helpers such as PutCommon and the ShellTest base class. Today a scripted test can only act between steps, once a flow has returned. It cannot reach into the middle of one. Flows like the device exchange and the menu server's stop run their own nested message pumps. So the natural way in is a window that posts itself a private message. Whatever pump runs next delivers that message. If the flow is not yet in the wanted state, the window posts again; once it is, it acts exactly once. Ready() and Try() are pure virtual so each test says when and what. A `tried` flag makes sure it never acts twice.

A thread or a timer would be the other choice, but it would race the flow and break the single-threaded UI model. It registers and unregisters itself through platform::Window. The message ID is WM_USER + 7, and I still need to check that no other app message uses that number. The main-flow and edit-road tests will subclass it.